Every time the extraction window is asked for, a new copy opens, even when one is already on screen. This includes pressing "<< Back" on a status window. Asking for it should bring up the window that is already loaded, and make a new one only when none is open. The extraction window and its status windows should still close when the main menu closes.

Today `Form1::openNew` always builds a fresh `Form1`. It gives that window an optional `registerWindow` callback, and sets `openExtractionWindow` to a lambda that calls `openNew` again. Both are public `std::function` members, and each status window gets the first and is passed to the second. So "<< Back" always makes another extraction window. The callers also have to carry the registration function around by hand, and when they pass an empty one, nothing gets registered. I'll replace this with `open(Control&)`. It walks `QApplication::topLevelWidgets()` and reuses a `Form1` that is still loaded. Otherwise it makes one and registers it through the shared window registry under "Form1". It then shows, raises and activates the window. Status windows get registered the same way, under "Form2", and their back action becomes a lambda that calls `open`.

The tricky case is a window that has been closed but not yet deleted. It is still a top-level widget, so `open` must not hand it back. A `closed_` flag set in `closeEvent` covers this. A hidden `Form1` is still usable, though: it hides itself while its status window runs, so Back should show that same window again. The `<functional>` include goes away. Callers of `openNew` need updating. Tests should check that two calls to `open` return the same window, and that a call after close returns a new one.